Several source and test files no longer match what the project's code formatter produces under its current settings, which now allow longer lines. Initializer tables, function signatures and long string concatenations are still wrapped and hand-aligned for a narrower width. Trailing comments and short if/else statements are also laid out in ways the formatter would change. As a result, any formatter run produces unrelated whitespace churn, and that churn hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour and no test values altered.

The test file checks bin edges and statistical terms using brace-initialised tables: the `distances` and `separations` arrays, the `cases` table in the centroid-pair test, and per-cell assignments with trailing comments. The layout was aligned by hand for a shorter line limit. `separations` is split seven entries, then five. The `cases` table has one entry per line. The "floored at 1e-9" comment carries three spaces before it, which lines it up with a neighbouring comment. The other files have the same drift. Signatures such as `encodeNumbers` and `atomLineProblem` wrap early. One-line helpers like `code` and `hybrid36Max` are spread over three lines. The Hybrid36 test has `if`/`else` bodies on the same line as their conditions.

The cause is that the formatter configuration no longer matches the code. Nothing is wrong with what the code does. I want to run the formatter over every affected file rather than fix spacing by hand, so the result is exactly its output and stays stable on later runs. That means accepting its choices even where the hand layout read a little differently. `separations` becomes two rows of six. The three `cases` entries fit on one line after the opening brace. Column padding inside tables shifts. The trailing comment drops to two spaces, because the `fillMaps` line without a comment breaks the alignment run with the `dmapCT.set` comments below it. Short `if`/`else` bodies move onto their own lines.

The main risk is an accidental content change slipping in with the whitespace. Every number, string, bound and expected value has to survive unchanged. That includes the boundary values such as 4.999, 6.999, 11.99, the hybrid36 limits and the error message texts. Only spaces and line breaks should differ. Reordering an entry in a table would silently change which edge is tested, so I'll compare the files with whitespace ignored to confirm they are identical.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before. A second formatter pass should leave every file untouched. If the project has a format check, it should come back clean.